The OPC UA item and client class declarations no longer fit the project's line-length limit. Adding the MX_CHECK_RETURN annotation to each method lengthened many one-line overrides, such as QueryInterface, OnReadValue, SetText, SetNodeId and GetMethodHandle, past the column limit. Their wrapped parameter lists are also still aligned to where the opening parenthesis sat before the annotation was added. The headers should be formatted the way the project's formatter expects, so that a format check passes, later diffs stay clean, and reviewers aren't distracted by layout noise. Behaviour must not change.

In the COpcUaMethod declaration, QueryInterface is a single line with its body inline. The unnamed-parameter OnReadValue stub also runs long, and so does SetText. The continuation lines of GetText and SetNodeId line up under a column that no longer matches their opening parenthesis. That column sits further left, where the parenthesis would fall without the MX_CHECK_RETURN prefix. The same pattern shows up in COpcUaNode, COpcUaClient and COpcUaRtClient. The cause is mechanical: the annotation was prefixed onto existing declarations without re-wrapping them.

I'll re-wrap to match the formatter's style rather than hand-pick a layout. Continuation parameters align with the first parameter after the opening parenthesis. An inline body that no longer fits moves into a braced block on the following lines, as QueryInterface becomes. Another option would be to drop the annotation or hide the return type behind a shorter macro, but the annotation is the point of the earlier work. Renaming things to make lines shorter would also change the interface for no reason. Pure whitespace changes keep every signature, override and body identical.

The edge cases are the short one-liners that still fit, such as AddRef, Release, GetItemType and the OnWriteStatus stub. Those stay on one line, and I won't touch them just for uniformity. The same rule applies to declarations that already fit, so I don't create churn in lines that were fine. Parameter names and types stay exactly as they are, including the unnamed parameters in OnReadValue. The MX_E_NOTIMPL bodies are untouched too.

The other OPC UA headers need the same treatment so the whole set is consistent. That covers the node class's OnReadValue, GetText, SetText, SetNodeId and Lookup, the two client classes' GetMethodHandle, QueueNodeWrite, WriteNode and CallMethod, and COpcUaClient's ReadNode. Other headers that picked up the annotation probably have the same problem and still need a look. There is no behaviour to unit-test here. The checks are that the project builds unchanged with override still matching each base signature, and that the formatter's check mode reports nothing for these files.